The Qt window feels slow. Every click on a word or definition, and every "next screen", brings all the widgets back in line with the form. That includes boxes the current list size never shows, and it resets fonts, texts and geometry that did not change. I want these interactions to be cheap, and I want the current behaviour kept exactly. Unused boxes must stay invisible. A box that appears later must have the current font size and colours. Tab must still move word, definition, word, and so on. The window tests have to describe that behaviour without assuming every box already exists.

The window tests currently reach every box through Find, for all kNumBoxes word and definition boxes. Find probably fails the test when the named child is missing. They then check isVisible() against the number of boxes in use. The font-size test even relies on a hidden box: it reads TbDef_9, which is never shown, and checks that F2/F3 change its point size just like the visible ones. The colour test in the joining scenario reads the Base palette colour of every TbPal_i, used or not. All of this assumes the window builds and keeps every box up to date from the start.

That assumption is exactly what I want to drop. Most of the cost of a render is probably spent on widgets nobody can see. Each one gets a font, text, palette and geometry pushed to it whether anything changed or not. Font lookup for Verdana or Arial Narrow on a machine without them goes through the font matcher each time. I plan three things. Boxes get built only when the form first needs them. Buttons and boxes get updated only for the properties that differ from what they last showed. The font family to use for each name gets resolved once. I could instead keep building everything eagerly and just skip hidden boxes during sync. But then a hidden box would carry stale fonts, and I would still pay to construct widgets that may never appear. Lazy construction is cleaner, as long as a newly built box is synced in full on its first render.

So the tests must stop treating "not built" as an error. I will look boxes up with findChild, which returns null for a missing child. "Visible" then means "exists and isVisible()". That keeps the same expectation, i < 4 in the first screen and i < f.NumPal in the joining test, while allowing either a hidden widget or no widget at all. The palette comparison only makes sense for a box that exists, so it runs only when the pointer is non-null. The model side, f.TbPal[i].BackColor, is still checked through the join flags for indices below NumPal.

The font test needs a new shape. A hidden TbDef_9 may not exist any more, so I will measure TbDef_1, which is in use, before and after the F2/F2/F3 presses. The real risk of lazy building is a box created after the size change coming up at the default size. So the test then raises the definition count with MnuOpcDefLis_Click(9), probably to ten boxes, and calls Render. It checks that TbDef_9 now has the same point size as TbDef_1. Afterwards it sets the count back with MnuOpcDefLis_Click(3), so the later checks in that test, such as TbPal_0 staying at 12 points, run on the usual layout.

Tab order is the other thing lazy creation can quietly break. Qt's focus chain follows creation order unless it is set explicitly. If word and definition boxes are created in batches, or a late box gets appended to the end, Tab would jump from word to word. I will pin it down by focusing TbPal_0 and asserting that the focus widget's nextInFocusChain() is TbDef_0. On the implementation side, I need to make sure the chain is set explicitly whenever a box is built.

Beyond the tests, the buttons now hold a view with a fresh flag and the last shown state, the same as boxes do. Every place that touched comprobar_, siguiente_ and ver_ as plain button pointers needs a look. The layout check that CbComprobar sits below TbPal_3 and inside the central widget should keep passing unchanged. Benchmarks for rendered clicks and Siguiente will tell me whether the work paid off.